Two CLI command files each carry their own identical helper for reading the `--date YYYY-MM-DD` option, with the same messages. One of them is even named differently. Having two copies invites drift in behaviour or wording. I want one shared implementation that every command uses, so `--date` behaves the same everywhere.

Right now one command file has a private `EditDateOption` in its anonymous namespace, and the pack-default file has `DateOption`. Both have the same body. They call `TakeOption` for "--date". When the flag has no value, they report "--date needs a value YYYY-MM-DD". When the flag is absent, they fall back to `EditDateToday()`. Otherwise they parse the text with `ParseEditDate` and report "'…' is not a date YYYY-MM-DD" on failure. In either error case the exit code goes out through the reference parameter.

I'll move one copy into the shared utility file next to `ParseEditDate` and declare it in the header, with a comment saying the exit code is left in `exitCode`. I'll keep the name `EditDateOption` and switch `RunPackDefault` over to it. Both anonymous-namespace copies have to go, or they may clash with the shared declaration. The messages and fallback stay exactly as they are. A test should cover the missing-value, bad-date, absent, and valid cases for both commands.